The command-line tools do not name a page the same way everywhere. `csv` takes a plain PAGE after the file, while `fill-down` wants `--page`. `dump` should also be able to give just one page, as a workbook that `build` accepts back.

Exit statuses are also muddled. An input that cannot be used (an unreadable, missing or non-regular file, a missing page, a bad build description) exits 1, the same status as a run that started and partly failed. Scripts cannot tell "never started" from "ran with errors".

Wanted: one way to name a page in every command, and one documented meaning for exit statuses 1 and 2.

Today the xls tool's tests pin a split I want to undo. `csv FILE PAGE` works, and elsewhere `fill-down` uses `--page`. Every "this input cannot be used" case in `ErrorsSayWhatIsWrong` expects status 1, while a bad command line such as `frobnicate` expects 2. Status 1 also covers runs that started and then logged errors, so the two kinds of failure collapse into one code. Across the programs I am introducing one exit-status table, shown in every `--help` and the README. It reserves 1 for work that ran but did not wholly succeed and 2 for work that never started. The xls tests have to follow that table.

For the page, I want each command that takes one to accept both forms. Where a command always took a trailing PAGE, it keeps it. Every such command also accepts `--page P` and `--page=P`, anywhere among the arguments. Teaching each command its own parser would drift again, so the page handling is probably best kept in one shared place that every tool uses. A page can be named by caption or by number. In the demo book "Cases" and "2" name the same page, and "3" names none, so I can compare forms by output alone.

Giving the page both ways is ambiguous, so it is refused with a message saying to give the page once, exit 2. Exit 2 fits because this is a wrong command line, not work that failed. I also want the option to work before FILE (`--page=2 FILE`), so the test uses that order too.

`dump` gets the same page handling. With a page it writes a workbook holding that page alone: a pages array of exactly one entry, whose caption is the page's own. This is most useful if it round-trips. I write the dump to a file, run `build` on it, and the new workbook's first page, as csv, must match csv of "Cases" from the original. That checks dump and build agree on the single-page form, not just that the JSON looks right.

The status changes reach beyond this file. In `ErrorsSayWhatIsWrong` every input case moves from 1 to 2: the junk file without an OLE2 header, the missing pages "Nope" and "3", the build description with col 20000, the missing file, the fifo, `/dev/zero`, the folder, and `fill-down` on a fifo. In the crafted-files test, the workbook whose thirty sheets share one part also becomes 2, since it is refused before any work. The many-styles file still succeeds with 0.

The column tool's page and open errors move to 2 the same way. Its "Nothing was changed" case stays 1, because work ran there. The catalogue tool's refusal to overwrite and its missing-file check also become 2. A separate help test will check that all three programs print the identical table and that the README carries it. The test in this file then pins the three spellings producing identical csv and the plain-versus-option dump equality. It also pins the single-page JSON shape, the build round trip, and exit 2 with the "give the page once" text when the page is given twice.